When the login answer reaches the client in time, but the main thread is busy until after the connect timeout has run out, the session must not be lost. The answer should be handled first, the login should succeed, and the connection should stay open. Under load, a stalled main thread must not turn a successful login into a dropped one. Ending the engine thread should also not stall the main thread.

Two events become due together after a stall: the answer sitting on the socket and the expired connect timeout. The client probably lets the timeout win, or handles the answer and then lets the late timeout tear the new session down. I want the answer handled first, and the session it opens kept. Separately, TEngineThread's hand-over to the main thread calls Join, which blocks the main thread until the worker's own exit. On a loaded machine that exit can take seconds, and the main thread belongs to the user. So Run becomes static and takes the shared pointer. It hands that reference to the main thread with OnTerminate and touches the object no more. The main thread detaches the thread if it is still joinable, instead of joining. The exact client-side fix for the ordering still needs a look.

The test in LoginTest sets ConnectTimeout to 1000. The in-process server shares the main thread, so on LoginRequest it flushes the answer onto the wire. It then sleeps until 400 ms past the timeout, measured from the start. The test requires that LoginAndWait succeeds and that the client stays connected for a further 500 ms. LoggedIn must remain true. Because the fuzzers run six side by side under sanitizers, their ConnectTimeout rises to 15000. Their LogIn now reports why a login failed instead of just timing out.